The Windows platform code is hard to follow. It does not say why system fonts appear as fallbacks after the bundled font, or why setting the process locale does nothing there. Maintainers want the intent written down, so nobody "fixes" the empty locale setup, and the font search should behave exactly as it does today.

Today fontFile walks a braced list of three paths: the bundled img/DejaVuSans.ttf, then DejaVuSans.ttf and arial.ttf under C:/Windows/Fonts. It returns the first one that std::ifstream can open, or an empty string if none open. Its comment only says the game folder carries the font because fontconfig is absent. It does not say that the two system paths are there only for a player who has deleted the bundled file. setProcessLocale is an empty body with no explanation, which reads like an oversight.

I will reword the font comment to state that fallback role. I will also move the candidates into a named static const array. That makes the order easy to see, and it avoids a range-for over a braced list, which probably relies on initializer_list being available. The paths, their order and the empty-string result stay the same. Above setProcessLocale I will note that the process stays in the "C" locale, because the language files are decoded as UTF-8 by their reader into UTF-16. Whether that reader really does this still needs a check. Nothing else should change, and a test only needs to confirm that the bundled font still wins over the system paths.